Appending a trailing folder separator is only available through AddBackslash in the outbound path helpers, which also trims surrounding blanks. Other code needs to append a separator to a path exactly as given. That behaviour should be shared and pinned by a test.

Today AddBackslash returns empty for an empty path. Otherwise it trims blanks with TrimBlanks and appends kPathSeparator unless the result already ends with one, so a blanks-only path becomes a lone separator. kPathSeparator is defined in this module's header. I move the separator and a plain "append if missing" helper into core/folder_path.h. AddBackslash keeps its trimming and its blanks-only rule, then delegates. I don't let the shared helper trim, because trimming belongs to this client routine and other callers need the text untouched.

The helper keeps an empty input empty, so AddBackslash must still turn a blanks-only path into a single separator itself. While here, the local DirCloser can give way to UniqueDir from core/unique_fd.h. The new test pins four cases: empty stays empty, "/a" gains a separator, "/a/" is unchanged, and " a " keeps its blanks. The existing PathRule rows must still pass.